Opening a report window needs the caller to work out the report's caption and input from the current lottery state by hand. Each place that opens a report does this assembly itself. What is wanted is a single way to open and show the report for the currently selected kind, given the state and, for kind 9, the own category name. That keeps the callers consistent.

Today UtskrifterWin has only its constructor, which takes a finished caption and a reports::ReportInput. So whoever opens a report has to derive both from the LottState. They probably call reports::reportCaption on state.vilkpaint and reports::reportInput on the state and category, then call show() on the new window. I want that sequence in one static factory on the window class. It builds the window with those two helpers, shows it, and returns the pointer. The category defaults to empty because only kind 9 uses it.

I keep the constructor as it is rather than replacing it with one that takes the state. Callers or tests that already hold a ReportInput can still build a window directly. The header now needs lott/state.h, and the source needs report_data.h for the helpers. The existing call sites probably still need a look so they can move over. A test should pin down that the window's caption matches reportCaption for the kind in vilkpaint, and that a kind-9 report carries the given category.